The sources do not follow one layout. Some files break long expressions with the operator at the end of the line and others at the start. Short functions and case bodies are sometimes on one line and sometimes spread over several. Several case labels share a line, and using-declarations and trailing comments are not lined up the same way. Please bring this file, and the others that drift the same way, to the single style the project's formatter produces. Behaviour must not change at all. The point is that later changes show only real edits and no layout churn.

This file works correctly today, but its layout has drifted from what the formatter would produce. The two using-declarations for com::VARTYPE and com::Variant sit in an order the formatter's case-insensitive sort would flip. isEmpty is spread over four lines, although it fits on one. Long conditions are broken with the operator trailing the line, in the text concatenation in currentFingerprint and in the unchanged test in readRow. The ternary in OpcItemsWrite has its colon one column off from where the aligner puts it. The other files drift in similar ways: several case labels on one line, short case bodies broken across lines, a stray blank line, and unaligned trailing comments.

I am not hand-editing to taste. I want the result to match what the formatter emits, so that running it again is a no-op. That means line-leading binary operators, one case label per line with short bodies kept on the label's line, one-line short functions, and aligned trailing comments. Where the formatter would wreck a deliberately laid-out table, as with the field array in PrmTLine, I fence it with a clang-format off marker instead of letting it reflow.

The main risk is changing meaning by accident. Swapping the using-declarations is harmless because both only bring names into scope. Moving && and + to the start of the continuation line changes nothing about precedence or short-circuit order in the unchanged expression, as long as no parentheses or operands move. The fingerprint text must stay byte-for-byte the same, because a different string would give a different hash and probably trigger a needless rebuild of the item tree. The separator characters and the order of the pieces must therefore stay untouched. Collapsing case bodies must keep every return and break in place.

No new test is needed for behaviour. The existing tests should keep passing unchanged, and the fingerprint value for a fixed station table is the one worth checking explicitly. What would guard against future drift is a formatting check over the sources. I still need to decide whether to add one.